The day window's totals under the 三連複 and 三連単 tables show the count, stake, predicted rate, return, synthetic odds, トリガミ and hit chance, but not what the model expects. Each table's totals should also show the expected return rate (期待回収率) and how many tickets have an expected value of at least one (期待値1以上), as the command line's totals now do. Both should stay blank whenever the other totals are blank.

The window tests read every QLabel named ticketTotal through TotalsShown() and compare the result with a list of blanks. Two cases do this: after a race without data, where nothing should act on the race still shown, and for amounts below one hundred, where nothing is staked. Both expect exactly 14 empty strings, which is seven totals for each of the two tables. The totals now gain 期待回収率 and 期待値1以上, so each table has nine. The CLI expectations change the same way: the header runs from 券種 through 的中確率 to 期待値1以上, and the vote-record test moves the return total to index 5.

I write the expected size as 2 * 9 rather than a bare 18, so it is clear that it is two tables of nine. A comment on TotalsShown() says which nine, from 買い点数 to 期待値1以上. Probably the window's labels must be created in that same order so the list matches the CLI. The edge case that matters is blanking. In both situations the two new labels must be cleared with the rest, not keep a value from an earlier race or amount. The tests should pin down that all eighteen labels exist and that every one of them is empty in these cases.